The trailing doc comments on the fields of LaneGroupCheck are padded with extra spaces, so they do not line up the way the project's formatter would place them. Other structs in the codebase are misaligned the same way. The code should match formatter output so that formatting checks pass and real diffs stay free of whitespace noise.

Today every field of LaneGroupCheck, from green_ratio through grade, has its trailing "///<" comment pushed one column further right than the formatter puts it. One of the two longest declarations, double saturation_degree = 0;, needs only two spaces before its comment. The content itself is correct: the descriptions of RV = g / C, capacity in vehicles per hour, x, d1, d2, d and the "A" to "F" grade with "-" for a delay of exactly 0 all stay word for word, and so do the types and the default values. Only whitespace moves.

I'd rather run the formatter than hand-edit the columns, because other headers drift the same way and nudging spaces by hand would break again at the next edit. That means applying it to the other structs with trailing comments as well, and to the long wrapped calls in the plotting code. No behaviour changes, so no new test is needed. A formatting check in CI, if the project has one or adds one, is what keeps this from coming back.